When an invoice is loaded, each stored column is checked against its declared length, and the load is refused if any value is too long. The query that measures lengths is written inline here, in its own copy of the logic. It should use the same shared over-length check as the rest of the code, so the rule lives in one place and refusals stay consistent.

Right now requireStoredLengths wraps each declared column in max(length([col])) and runs one SELECT against the FROM clause, with the id bound. It walks the result by index, and on the first column whose measured length is greater than the declared length it calls columnlengths::refuse. If the query returns no row, it returns quietly. Other places probably measure stored lengths the same way, so this is likely a duplicate. I want the check to collect only the column names and pass them, with the declared lengths, the FROM clause and the bound id, to a shared columnlengths helper. That helper returns the first offending column together with its measured length and limit, or nothing. The refusal then uses those fields.

The helper has to keep the current behaviour. The comparison must stay a strict greater-than. Columns must be checked in declaration order, so the same column is reported first. An empty result must not refuse. NULL must count as zero, since toLongLong on NULL gives 0 today. Tests should cover one column over its limit, which must refuse with the right column, length and limit. They should also cover a value exactly at the limit, which must pass, and a missing invoice id, which must load without refusal.